zelvik-store cannot say which build it is. If the file named with --config cannot be read, the tool carries on without a word, so the user may be working against a store other than the one they meant. The help text is also out of date. It does not say how a '-' location is stored or that init creates the data directory, and it gives no description or example of the response text formats. Users need --version, a clear exit-2 error for an unreadable settings file, and help that matches what the tool does.

run_store_tool walks its arguments. It answers --help with kUsage and exits 0. It takes --config FILE and, while no command has been seen yet, collects the ODBC=, USER=, PASSWORD= and DATA= arguments. Once --config has a name, the path is only stored in settings_path, and nothing checks that it can be read. If the path is wrong or is a directory, resolution probably falls back to other sources. The run then connects with values the user never chose, and nothing says so. The main zelvik program's tests now expect "cannot read settings file PATH: reason" and exit 2 for an unreadable --config. The store tool should behave the same way, because both find the data source in the same way.

For that check I will use config::settings_file_problem rather than open the file myself in the tool. It returns an empty string when the file is usable and a reason otherwise, such as "No such file or directory" or "Is a directory". Using the same function keeps the two programs' wording and judgement in step. I run it straight after taking the argument. The error is then reported before any connection, and exit 2 puts it with the other command-line errors, such as a --config with no file name. I considered waiting until settings resolution fails. That would allow a silent fallback, which is exactly the problem to fix.

--version is handled next to --help. It writes "zelvik-store, build " followed by ZELVIK_BUILD_VERSION to out and returns 0. It needs no connection or settings, so it has to come before any of that work, as --help does. I need to check that ZELVIK_BUILD_VERSION reaches this file's compile definitions, since the main program presumably already uses it for its own --version line.

The usage text is the larger part. The synopsis gains [--help | --version] and wraps over two lines. Init, import and response each need a note. Init also creates the data directory when it is missing, and import needs that directory to exist. A segment whose data file has disappeared is written again. For response, LOC '-' is stored as "??" so that Zelvik's LCODE=?? default finds it, while NETWORK '-' stays empty. A text Zelvik cannot use is refused, and values are counts per metre of displacement. I will also add a section on the two text formats: how tokens are separated, the ZEROS/POLES/CONSTANT layout with a worked 1 Hz seismometer example, and the FAP lines with their interpolation rule. These notes only hold if the store code really behaves this way. The "??" storage, the refusal of bad texts and the directory creation in init all need confirming in their own code, which probably changes alongside this.

For tests, the existing store-tool test already expects '-' to come back as "??" and uses a realistic long FAP table instead of filler bytes, so refused texts no longer trip it. I would add three tests. --version should exit 0, print the build line and write nothing to err. --config should fail for a missing file and for a directory, each with exactly one line on err and exit 2. Help should still exit 0 and start with "Usage: zelvik-store".